When the preset is passed over, or the host moves on after hearing its last status, while the video source is cueing it, the source can still start the clip check or the cue on that task. The source should leave such a task alone.

In CVideoSrcX::Cue the source works through the preset in steps. The clip check sets BROTASK_CLIPCHECKING and calls AskClip. The cue step sets BROTASK_CUING and calls DevCueEx. The only check that the task is still the one due is StillDue, and it runs after DevCueEx returns. Between steps, another thread can pass over the preset. The host can also move on once it has heard the last status. The source then still sets the next step's status on a task that is finished with, and still queries or cues the device for it. The manager side now drops late reports for ended tasks through MayTake and FinalLocked. Even so, the source should not begin work for a task that is no longer the preset.

So I check StillDue(mgr, id) again just before the setStatus that starts the clip check and the one that starts the cue, and return 0 if it fails. This mirrors the existing check after the cue. Checking only after the work would still let the stale status and device call happen. The existing check after DevCueEx stays, because the task can change during the cue itself.

A test should pass over the preset between Cue's steps. Cue should then return 0, with no CLIPCHECKING or CUING set and no AskClip or DevCueEx call.